Header parameter slots are addressed with hand-written arithmetic such as `HEADER_OFFSET_PARAMETER + 4 * 3`, repeated at each call site. The magic indices hide which parameter is meant, and a slip goes unnoticed. Header parameter access should be named, consistent, and hard to get wrong.

Right now every place that touches a header parameter computes the byte position itself as `HEADER_OFFSET_PARAMETER + 4 * i`. `SetRequest` does it in its loop over `USB_PARAMETER_COUNT`. `SendChunk` writes the chunk offset at index 3, and `ProgramBoot` reads the prepared total at index 2, both with bare numbers. The stride of 4 and the meaning of each index live only in the callers. I'll put one constexpr helper in the header, next to the other offset constants, that maps a parameter index (0 to 4) to its byte offset. Callers will then name the slot, e.g. `DOWNLOAD_PARAMETER_OFFSET` and `DOWNLOAD_PARAMETER_TOTAL`, which probably get defined alongside the download command.

Keeping it constexpr means it costs nothing at runtime and still works in constant expressions. The helper does no bounds checking, so the index range is only documented in a comment. While in this code I'm also moving the boot-geometry info sizes and offsets out of the anonymous namespace into shared named constants. A test should check that each index gives exactly 12 + 4·i. It should also check that a round-trip through `SetRequest` leaves the bytes unchanged.